The Options dialog has no way to control whether the tape is kept between runs. Users want a checkbox for this in the Parameters group, defaulting to keeping the tape. The value should be saved with the other options and restored the next time, so that someone who wants a fresh tape at every start can choose that once.

Options holds alwaysOnTop, manyCopies, roundTo, the row limits, the words file and appearance. There is no field for keeping the tape, and frmOptions has no control for it. I plan to add a `keepTape` bool to Options, defaulting to true so current behaviour stays the default. It is read and written through Settings::KeepTape in load and save, next to the other bools. In the dialog, a chkKeepTape checkbox goes into the frameOptions layout after chkAvail2. It is named for lookup, captioned from TextId::KeepTape, set from m_options in Form_Load and read back in btnOK_Click. That follows the pattern of the other checkboxes rather than opening a separate settings path. The text table, the settings key and whatever reads keepTape at startup or shutdown still need checking.

In this dialog test, the round-trip case starts from kGiven. I first assert that chkKeepTape comes up checked, since kGiven keeps the tape like the default does. Then I toggle it with the space key. The expected Options gains `.keepTape = false`, so the comparison against both m_dlg->options() and Options::load() shows the unchecked state is taken from the dialog and actually stored.